On Windows under the GBK code page (936), the `sql` command does not reliably find tables, or their memo files, when the folder path holds Chinese characters. Names whose second byte is 0x5C, such as 乗, are especially at risk. Users keep their ledgers in folders with Chinese names, so `sql --dir` on such a folder must open the tables in it just as it does for plain ASCII paths.

`FindTableFile` lists the folder with `std::filesystem::directory_iterator` and takes each entry's narrow name through `path().filename().string()`. The memo lookup, `FindMemoFile`, uses `std::filesystem` too, with `replace_extension` and `parent_path`. `std::filesystem`'s narrow names do not go through the ANSI code page, so GBK folder and file names probably come back as different bytes from the ones the user typed. The folded comparison against the wanted name then fails. I want a folder listing built on `FindFirstFileA`/`FindNextFileA`, which returns names in the ANSI code page. It should skip "." and "..", and for a reparse point it should examine the target to learn whether it is a regular file. Both lookups should use that listing and rebuild full paths with `JoinPath`, not through `fs::path`, so no path passes through `std::filesystem` at all.

The existing test for this case puts the 0x81 0x5C character in the table's own name. That name is an identifier inside the SQL text, where SQLite reads the byte 0x5C as a backslash, so the test mixes two separate problems. The path handling is what I need to pin down. I will create a folder whose name ends in GBK 0x81 0x5C using `CreateDirectoryA`, write 凭证.dbf inside it, and run `sql --dir` on that folder with `select count(*)`. The run should exit with 0 and print "1\r\n". The test still skips unless `GetACP()` is 936.